Card numbers are masked down to their last four digits only when they are typed plain or grouped with blanks or dashes. A number typed or read with points, slashes, underscores, commas, parentheses, a brand word in front or an expiry after it should be masked just the same: in the masking helper, in a magnetic-stripe read, and in the card dialog's number box and what it returns. Full-width digits count as digits. Numbers of ten digits or fewer are member numbers and must stay exactly as typed.

The tests pin down the masking only for plain digits and for groups split by blanks or dashes. Probably the masking code strips just those two separators before it counts digits. Anything else between the groups then breaks the count, and the full card number stays visible in the box, in the value handed back, and in a stripe read whose first field carries separators. What gets exposed depends on which separator the operator or the reader happens to use.

The sturdier rule is to ignore what stands between the digits altogether. Count every character that is a digit, full-width ones included, and treat anything else as noise. If there are more than ten digits, the result is the digits alone, with every one but the last four replaced by an asterisk. The alternative is to keep extending a list of allowed separators, and that will always trail behind the next reader or operator habit. The rule has consequences I accept and want the tests to state outright. "VISA 4111111111111111" masks to sixteen characters. An expiry typed after the number joins the digit run, so "4111111111111111 vto 12/27" gives sixteen asterisks followed by 1227. Full-width input keeps its last four in full-width form. With ten digits or fewer the input comes back untouched, separators included, so "12.345.678/90" and "SOCIO-77" survive as typed, while eleven digits, dotted or not, are masked.

The table in this test should cover each separator, leading and trailing blanks, mixed separators, the eleven and ten digit boundary, and the empty string. I also need a LeerBanda case with a dotted number and a trailing expiry field. The dialog needs checking as well: it should mask dotted, slashed and mixed entries both on screen and in the returned socio.